The Demo Car does not drive. It lies on its floor with its wheels in the air, and when the wheel motors run, the car turns over instead of rolling. The car built by BuildVehicleBody should rest on its wheels and drive forward under its motors.

Right now BuildVehicleBody shifts the chassis's PartOffset 2.5 down so the centre of mass sits 2.5 above the body's origin. It never places the body at t0 after that. So the part stays at T0 and drags the body 2.5 down, below the wheels, which are placed from T0. The hinge pivot is also given as a raw point in the body's frame, but the joint wants it in the part's frame. I'll call PlaceAt(t0) after the offset. I'll also turn the on-axle point through t0 and then WorldToLocal into the part. The inertias are wrong too. ZevBoxInertiaOf reads the tree's world-axis box, which still spans the vertices' old place, so the wheel gets its axle's moment and the chassis a box twice as wide. I'll compute the box from the mesh's own bounds instead, and fall back to the old call when there is no geometry.

The rollover is probably in the joint pass. The integrator caps each body's turn at ZevMaxTurnPerStep and drops the extra spin, but the reaction torque on the chassis is kept in full. Cutting the applied torque so that neither body passes 0.9 of that rate is safer than softening the cap. The cut should only scale the torque down and never flip its sign. Fixed or non-rigid bodies are skipped. Tests should check that the car rests on its wheels and that a motored wheel never flips the chassis.